The device view stops a running experiment through a global `StopBoard()` that reaches shared link state directly. The same holds for the other views. The view should instead act on the link object that owns the box connection, handed to it when it is built. That keeps link state in one place and makes each view testable with its own link.

At present `DevicesView::deviceToggled` calls the free function `StopBoard()` before it applies `ChangeDevice`, so that a running experiment halts whenever the wiring on screen may differ. That is a hidden dependency on global link state. The sibling views make the same kind of calls: `BoardDiagram` reads `BoardRunning`/`CaptureThreadAlive`, and `PinTableView` also calls `StopBoard()`. I am moving all of them to a `BoxLink` passed in by reference, so `DevicesView` takes `BoxLink&` in its constructor, stores it as `link_`, and calls `link_.stopBoard()` at the same point. I keep the stop unconditional and ahead of `ChangeDevice`, as the existing comment says it should be.

The header needs a forward declaration of `BoxLink`, the constructor signature change and the member. `MainWindow::createViews` passes its own `link_` along. I am using a reference rather than a pointer because a view never exists without a link. Any other callers that construct `DevicesView` probably need updating too. A test should build the view on a fake link, toggle a device, and check that `stopBoard` was called once, even when the change is rejected.